Integer array reads indexed by a local, such as local[i] or local[i][j], take a slower path than they need to when the row index is a plain local variable. The two-dimensional element lookup assumes every row index has a quick integer routine, while the one-dimensional lookup already treats a local index specially. Both cases should get the same fast, correct index read, because these element reads are about to be used as operands in tight integer arithmetic.

Right now IntegerSlot reads its index inline. If the node's kind is EX_LOCAL, it calls IntVariable on the frame's local slot. Otherwise it calls the node's quickInt routine. LocalIntElement, which resolves the outer row of a local[i][j] access, always calls base->right->quickInt and never checks whether the row index is a local. So the two dimensions handle a local index differently. I'm giving the frame, the index node and an out parameter to a small inline helper, IndexInt, that checks for EX_LOCAL and falls back to quickInt, and I'm calling it from both places. That keeps the two lookups consistent, and the fast local read lives in one place. A local row index probably has a quickInt routine already, so the main gain is speed and uniformity, but that needs a look.

This matters because the binary-operator selection is gaining an element operand shape. ElementOperand calls LocalIntElement and, when that returns null, falls back to QuickIntOfPlace. So any row-index read that fails or is slow shows up directly in arithmetic like a[i] + b[i][j]. The offset arithmetic is unsigned, so a negative or out-of-span index still wraps and fails the elemCount check. That behaviour stays as it is. Tests should cover two-dimensional reads with a local row index and with a computed row index, indices at both ends of the span and just outside it, and a local holding a non-integer. The non-integer case should still take the fallback and not return a slot.